Material mapping is slow: each pixel of a mapping run pays for a call into separately compiled shading and sampling helpers, and the sample line is rebuilt by repeated appends. The per-pixel path should be cheaper so large images map noticeably faster. Output must not change, whether sharp or soft, masked or unmasked, with reflection shading or with contrast shading.

Today shadeReflectionFast and sampleMaterial live in this source file, and the header only declares them. The mapping loops in another file call them once per visited pixel and once per output pixel. The compiler cannot inline across that boundary, so every sample and every shaded pixel costs a real call, even though both bodies are small. The fix is to move both bodies into the header as inline functions and delete them here, leaving buildShadeTables behind. Changing the call sites to copy the logic by hand would duplicate the soft five-point average and the clamping in several places, so I prefer inlining. The header then needs cmath for std::sqrt and cstddef for ptrdiff_t. I am also writing the max and the clamps with plain comparisons so the header does not have to pull in algorithm.

The behaviour has to match exactly. Soft mapping clamps one pixel inside the border and applies only when width and height are both at least 3. Sharp mapping clamps to [0, w-1] and [0, h-1]. The max channel indexes valuePow just as before. A test should compare mapped output for sharp, soft, masked and reflection runs against known results, including images narrower than 3 pixels.